Reading the setup file still reports failure as a bool plus a separate error string that every caller must declare and thread through, while nearby file helpers already return a status value. The read should report failure the same way, carrying its reason with the result.

Today ReadSetupBytes takes a std::string& error and returns false after filling it in. It does this when open fails, when fstat fails or the target is not a regular file (a directory gets an EISDIR message, anything else "not a regular file"), and when read fails for a reason other than EINTR. On success it moves the data into bytes and returns true. WriteSetupFile already returns Status, yet every caller here, including drtool setup, the fuzzer and ReadSetupFile, has to declare an error string, and ReadSetupFile and the fuzzer only throw it away. I plan to return Status directly. I will turn the errno-message helper into one that builds a failed Status from the errno, and keep the plain-text failure for non-regular files.

Each error path after the open has to close the fd before it returns. The read error must be captured before close, because close can change errno. bytes must stay untouched on every failure. ReadSetupFile can keep testing the Status for truth. The callers need updating, as do the other loaders that get the same conversion. The test should still check that a pipe, /dev/zero and a directory each fail with the path in the message and leave the buffer as it was.